Exercise and give-up reports currently push their quantity and price fields through a double before they become FIX text. Prices arrive as integer hundredths and quantities as whole integers, yet the text that comes out depends on how double formatting renders them rather than on the exact values. The other report builders share this problem. Quantity, LastShares and LastPx in these two reports should be written exactly: whole numbers with no fractional part, and prices as exact decimals with no stray digits. They should also match the formatting the other report builders use, so every report agrees on the same field.

Today this file has a local set_float that wraps the value in FIX::DoubleField. In build_exercise_report, the exercise Quantity goes through it as an int32 widened to double. In build_giveup_report, LastShares goes through it the same way, and LastPx is computed as the price offset divided by 100.0. Hundredths such as 0.07 or 123.45 have no exact binary form. So the rendered text depends on DoubleField's formatting, not on the integer we decoded, and whole quantities probably pick up a fractional rendering they never had. A set_float like this one is duplicated in the trade, multileg and shared report files (the multileg copy takes a FIX::FieldMap), so the fix belongs in one place.

The shared report code now provides fixReportSetWhole and fixReportSetHundredths. Both take the integer and build the decimal text by hand, through digits_before and magnitude. I'll call those here and delete the local set_float, keeping set_text. I prefer this to tweaking precision on DoubleField or calling snprintf with "%.2f": the integer is already exact, and going through floating point again would reintroduce the rounding question. A fixed two-decimal format would also disagree with the trimmed form the shared helper produces. I need to check that the shared header declares both helpers for this translation unit.

The helper's edge cases are worth keeping in mind. A fraction of 50 trims to ".5" and a fraction of 5 gives ".05". A zero fraction gives a bare integer. Negative prices get a leading minus, and magnitude subtracts from zero in unsigned arithmetic, so INT32_MIN does not overflow. Tests should fix the exact strings. Exercise Quantity should be plain digits. Give-up LastPx should come out as "123.45" for 12345, "1.5" for 150, "12" for 1200 and "0.05" for 5, plus a negative case. LastShares should be plain digits.